The grid layout allocates heap memory every time it measures or arranges its controls. This adds avoidable cost on every layout pass. Measuring and arranging a window's layouts, grid included, should perform no allocations at all, and a test should guard this.

Today both ComputeSize and Arrange in YLayoutGrid build a std::vector<Column> sized to Columns. ShareSpan, EvenColumnGroups and MeasurePlasticRows take that vector by reference. The vector is the allocation on each pass. The header already has a MaximalColumns bound, so I can give the column table a fixed type: a std::array of Column with that size, kept on the stack and value-initialised with {} so every Width and Ratio starts at zero. I could instead keep a reusable member vector. But that adds mutable state to what are measuring passes, and it still needs a first allocation. The array is simpler.

The array always holds MaximalColumns entries, so range-for loops would walk past Columns. The extra entries are zero and would probably do no harm. Still, I'll turn those loops into index loops bounded by Columns, so the ratio sums and horizontal share only ever touch real columns. I should check that Columns can never exceed MaximalColumns, or indexing breaks. The helper signatures in the header and source change together. The test counts allocations while a top, a grid with a spanned cell, and a vertical layout each compute their minimal and current sizes and arrange. It expects a count of zero.